Sound playback currently draws from the game's shared random generator, both to pick one of a sound's recordings and to pick the next music track. Whether a sound plays at all depends on the sound card, because a copy still playing can fill its instance slots. So gameplay randomness ends up following audio timing. Sound choices should stop disturbing the game's random sequence, yet stay reproducible after the sound manager is reset.

Right now Sound::Play picks an entry from Handle with RandomInt, and RandomTrack in the music scene code does the same over a playlist. Both come from the game's global generator. The trouble is that Play returns early when MaxInstances is reached. CopiesPlaying depends on how far the sound card has got through earlier copies, so the number of draws taken from the shared stream changes with audio speed, and everything the game draws afterwards shifts with it. One way out would be to save and restore the global seed around each pick. That is fragile, and it still couples the two streams. I'd rather give the sound manager its own TRandom, SoundChoices, declared extern next to the other manager globals, and reseed it with kRandomStartSeed in ResetSoundManager so every reset starts from the same point.

The random include moves into the header, since SoundChoices is declared there. Both source files stop including it directly. The sound test should check that draws over three recordings vary, that playback matches a fresh TRandom, and that RandomSeed() is still 77 afterwards. The music scene test should predict the track from a copy of SoundChoices rather than by reseeding the global generator.